Every analysis stage rebuilds its parameters from the project settings on each frame, through calls like KeyMeasurementParamsOf and TrackerParamsOf. A live run's threshold command also rewrites the loaded InputThreshold setting. The settings should stay as loaded and the per-stage parameters should be fixed once the project is settled. The threshold command should still change how the following live frames are classified and scaled.

Right now each hot call builds its stage parameters from state.settings every time it runs: ReadBlock uses BlockLayoutOf and BlockScalingOf, and the analysis calls use KeyMeasurementParamsOf, FilterMatchParamsOf, PolyDecisionParamsOf, SingleLineParamsOf, ChordNamingParamsOf and TrackerParamsOf. The settings are meant to be fixed once the run is set up, so I want to build all of these once in setUpAnalysis, after the normaliser and the compressor history are settled, and keep the result in a new StageParams member of RunState. The one mutable input is the threshold. The KVX_COMMAND_THRESHOLD handler currently writes it into state.settings.InputThreshold. I will move it into LoopState as inputThreshold, seeded from the setting at set-up. classifyBlock and ReadLiveBlock then read the loop copy, so a baked blockScaling cannot hide a threshold change. The patch command only sets partProgram to send it, and nothing reads it back afterwards, so it can go straight to SendLiveProgram.

RunFiles switches from a plain command path to a CommandFile, and the tests that assign that path need updating. BuildHarmonicTable and the frame-plane reservation have to run before SettleStageParams. A test should check that a threshold command sets loop.inputThreshold to min(32767, 2·lastPeak).